The arpeggio and doubling stages pass chords between them as JUCE keyboard states, and that no longer fits. A keyboard state records an event for every note switched on, so its storage can grow on the audio thread. The trigger module has to fill its scratch states in advance to avoid that. It asserts on notes outside 0–127, and it carries a channel that means nothing once a chord has been read. I want these stages to work on a small plain set of note numbers that has a fixed size, with no channels and no allocation. Held keys from any channel should still feed them, and the existing arp behaviour should stay as it is.

Today `applyArpeggio` and `applyDoubling` take a `juce::MidiKeyboardState` in and out. Each one first copies the held notes into a local `HeldNotes` by asking `isNoteOnForChannels (0xffff, n)` for all 128 notes. It then clears the output with `allNotesOff (0)` and switches each kept note on through `switchOn`. That helper writes to channel 1 and guards against notes outside 0..127, because the keyboard state asserts before it ignores them. The trigger module keeps two such states, `maskedChord` and `doubledChord`, as scratch. Its constructor runs four rounds of 128 note-ons on each and resets them, so the internal event record is already large enough before any block runs.

That warm-up shows the real problem. The chord between stages is only a set of up to 128 note numbers, yet we hold it in an object that logs events, may grow storage, and tracks sixteen channels. The tests carry this through as well: `notesOn` reads every channel, `notesOnChannel1` checks where the output landed, and `hold` takes a channel.

I could keep the keyboard state and trust the warm-up, but that depends on a capacity guess and leaves the channel and assert quirks in place. A `std::set` or vector would bring allocation back. So I'm adding `AlxNoteSet`, a fixed value type over 128 notes. It has `add`, `remove`, `contains`, `size`, `clear`, `isEmpty`, an ascending `forEach`, and `AlxNoteSet::numNotes`. Out-of-range numbers are silently ignored in `add`, `remove` and `contains`. That lets `switchOn`, `outputChannel` and the local `numNotes` go away, and `HeldNotes` fills itself through `forEach`. A `fromKeyboard (keyboard, channel)` factory stays the one place where a keyboard state becomes a set. With no channel it takes every channel, which the trigger module still needs because `generateTriggers` receives the held keys as a `juce::MidiKeyboardState`. With a channel it takes only that channel. Because the set does no allocation, the warm-up loop in the trigger constructor and the resets in `prepareToPlay` can go. The `allChannels` constant may become unused there too, which needs checking.

There are several edge cases. The same set can be passed as both in and out, and that still works because `HeldNotes` is built before `out.clear()`. Doublings an octave, fifth or fourth beyond either end of the range must simply drop out, which the set's range check now handles. Adding the same note twice must count once, so `size` stays honest. Copying a set must give an independent value, since the test keeps `held` and then clears `in`.

In the tests, `hold` loses its channel parameter and `notesOn` reads a set. The channel-1 assertions go, because a set has no channel. The any-channel test now builds its input through `fromKeyboard` from notes on channels 3 and 16 and still expects 62 and 65. The stale output notes become plain members. The modulation test's locals switch types.

A new test should pin down the set's contract. Adding 127, 0, 64, 63, 65, a repeated 0, and -1, 128 and 1000 should leave exactly 0, 63, 64, 65, 127 in ascending order, with size 5. `contains` should be false for 128 and -1. Removing an absent or negative note should be harmless. `fromKeyboard` should read every channel by default and only channel 1 when asked for it.